The game should build and run in the browser, but saving picture state relies on a standard-library facility for uninitialized shared arrays that the web toolchain's library probably lacks. Saving should behave the same on desktop and web without zero-filling every copied row.

Picture::save walks the rows and compares each against the kept copy in keptRows_. When a row is missing or differs, it allocates a shared buffer of stride pixels with std::make_shared_for_overwrite, memcpys the row in and replaces the kept row. That call is the blocker for the browser build, probably because its standard library does not provide the array form. Switching to std::make_shared<std::uint32_t[]> would zero the buffer only for memcpy to overwrite it, and it may be missing there too. A plain new[] wrapped in a shared_ptr works everywhere but loses the single allocation. I'd rather keep a small helper in compat that uses the standard call where it exists and falls back otherwise.

Leaving the buffer uninitialized is fine because memcpy fills all stride entries. A test should check that unchanged rows keep the same shared buffer, changed rows get fresh copies, and restored pixels match.